Games can't call any drawing built-ins yet. That means no redraw, no fullscreen, no cursor control, no colour, pen, brush or font settings, no image, shape, text or button drawing, and no text measuring. Today only the math and string table is registered. The drawing table is wanted so that games using these functions run. It has to register right after the math and string table, in its fixed order and with the correct argument counts.

Right now the built-in function registry holds only the math and string table, and the ordering test checks just that list, ending with string_repeat taking 2 arguments. The drawing functions need a home. Game state is getting a pointer to a drawing unit that stays null where nothing is drawn, such as tests or checking a game. It also gets a screen offset and scale that are set when the screen mode changes. With a null drawing unit, the drawing functions simply draw nothing. That lets them be registered unconditionally, so the registry looks the same whether or not a window exists.

The registration order matters because a function's position is presumably its identity. So the drawing table goes directly after the math and string table. The instance table will later go before both, and the interaction, file and event tables after, so the test comment needs to say that. The test should pin every name and arity in sequence: redraw with 0 arguments, draw_subimage with 4, draw_triangle with 6, draw_button with 5, make_color with 3, and string_width and string_height with 1 each. It should also check that Count equals the full expected list. That catches a dropped entry, though not one that is reordered. The fullscreen and show_cursor functions probably go through a screen abstraction that still needs a look.